When a puzzle is exported, its solution picture is kept only if every non-white cell, read as black, reproduces the clues. That works for silhouettes drawn in colours. It fails for line art, where colour 1 (black) marks the puzzle's cells and other colours fill white cells. For those puzzles the picture is dropped, and the exported file reads back with an empty solution. Line-art pictures should survive export in every format, as their black cells, so the game and zemsolve get the answer back. The tests should cover this too.

Today exportRecordOf builds one goal from the solution grid: any non-zero cell becomes 1. It keeps that goal only if the grid is width by height and goalGivesClues accepts it against the row and column clues. This handles a typed-in puzzle with no picture, a damaged picture, and a colour silhouette. The existing test already checks that a colour silhouette reads back as blackOf its grid. A line-art picture paints the white background cells in colours such as 4 or 9, so treating every non-zero cell as black gives runs that disagree with the clues. The goal is then thrown away.

I plan to try two readings in order: the silhouette reading first, then "only cells equal to 1 are black". The first that gives exactly the clues becomes the goal. Putting the silhouette first means a pure black-and-white picture, or a silhouette, behaves as it does now. The second reading matters only when the first fails. If neither matches, a damaged or hand-typed picture is still left out. I considered picking the reading from the palette or a flag. The clues are the real authority, though, and testing against them needs no new metadata. The header comment on ExportRecord needs a line saying that both readings are tried.

In the "picture that disagrees" test I am adding a line-art model. It uses the same three-by-three shape and sets one white cell to 4 and another to 9. Its readback must equal the plain black model of that shape. The bundled-puzzles test compared the readback against blackOf the original grid, and that no longer holds for line-art puzzles. Instead, I rebuild clues from the read-back picture's black cells with deriveClues. Cells equal to 1 are laid into a kPictureStride-wide buffer as -1. The test then checks SameClues against the original, so a missing picture fails with a clear message.

One edge case: a silhouette whose colour-1 cells alone happen to match the clues. The silhouette reading wins there anyway, because it is tried first.